Saving to the card can report success while a new or renamed file's directory entry still sits only in the system cache, so pulling the card right after loses it. Saves should count as done only once files and their folder listings are on the device. The app also needs a per-user data folder for loop backups.

Today the Platform file operations can create and delete folders, but nothing forces a folder's listing to the device. A wave save writes the file and marks the outcome Written right away. On Linux, fsync on the file alone does not make its name durable; the containing directory has to be fsync'ed too. So I am adding a virtual syncFolder that opens the path with O_DIRECTORY, fsyncs it and closes it. The close must happen even when fsync fails. Failures throw RoutineError, like createFolder does. saveWave can call it on the absolute parent of the output path.

The backup store needs a per-user location. userDataFolder follows the XDG base-directory rules: use XDG_DATA_HOME only when it is absolute, otherwise HOME plus /.local/share. Tests must not touch real user data, so TestPlatform overrides it with a temporary directory. The CLI test sets XDG_DATA_HOME and checks that a backed-up LOOP7 file turns up under Brenvik/backups.